Importing a whole folder rewrites every screen record in the ROM image, and today each record moves through the image one byte at a time, with bounds and error handling on every byte. That makes bulk imports into an in-memory image slower than they need to be. Reading and writing whole records should be fast for an unobserved in-memory image. Nothing observable may change: observers still see every access, the write log still holds every written offset, and out-of-range writes still fail.

Right now ReadScreenRecord and WriteScreenRecord walk the record's fields through ForEachField and call ReadByte or WriteByte for each one. Every call checks bounds, may fail with ENOSPC at the end, and notifies any observer. For an image held in memory, with no observer and a record lying wholly inside memory_, that per-byte work buys nothing. I plan to add ReadBytes and WriteBytes behind a private copiesAtOnce check. The check requires memoryOpen_, no observer_, a non-negative position_, and position_ + count <= memory_->size(). When it passes, the bytes go over in one std::copy_n. When it fails, the code falls back to the byte loop, which keeps observer notifications, file-backed images and the failure at the end exactly as they are now.

The fast path must still fill writeLog_ with every offset, because that log probably drives change tracking. On the record side, reads go into a buffer of region::kRecordSize bytes and are decoded with DecodeScreenRecord. Writes serialize the fields in ForEachField order and then call WriteBytes. Tests should check that records round-trip byte for byte, that the write log matches what the per-byte path produced, that observers still see every access, and that a write running past the end still fails.